The listener ignores failures to register its socket with the poller. If that registration fails when it starts listening, listen still reports success, but no connection is ever accepted. If it fails when accepting resumes after a pause, the listener goes silent for good. A failure to register should come back as an error from listen. Accepting should come back on its own after a pause.

Today TcpListener::listen binds and listens, closes the fd and returns errno if either fails, and otherwise calls m_poller.watch and returns 0 whatever watch returned. The resume timer's lambda also calls watch and drops the result. watch evidently returns an error code, since other callers are starting to check it. So a refused registration goes unnoticed. In listen the caller thinks it is listening when nothing will ever arrive. In the timer the listener never hears of readiness again.

I want listen to treat the watch result like a bind or listen failure. I'll collect one error value from whichever step fails, then share a single cleanup path. That path calls m_poller.forget before closing, in case the poller kept some partial state for the fd. I need to check that forget is harmless on an fd that was never registered. For the timer, a failed watch just restarts m_resume, so it retries after AcceptPauseMs instead of giving up. That seems better than tearing down the listener over what may be a passing condition, but it can retry forever if the failure is permanent. A test should make watch fail on listen and check that listen returns nonzero and leaves m_fd at -1.